A parsed map file currently records where its view sits on the screen as `offX` and `offY`, alongside the board size and view size. Where to draw a board is a display concern, not a fact about the map file. That placement should be worked out by the code that draws the board. The map description should then hold only what the file itself decides, so that parsing stays independent of screen layout.

Right now `parseMap` sets `offX` and `offY` to 0 for a large map. For a small one it sets them to `(screenCellsW - map.width) * 10` and `(screenCellsH - map.height) * 10`. The map-file test then checks 350 and 210 for a 5 x 4 map, and 0 and 0 for the wide scrolling map. `MapBoard` just copies those fields. I want to drop both fields from `MapFile` and compute the centring in the `MapBoard` constructor. It will use `scrollW`, `scrollH` and `cellSize / 2`, which need the header that defines them, so the include moves from `content/Content.h` to `content/Boards.h`. The rule stays the same: no offset for a large map, and centred otherwise.

I am not keeping the fields and merely ignoring them, because that would leave two places claiming to know where the view goes. In the map-file test, the tuples lose their last two entries but keep checking board and view sizes. For the small map that is 40, 25, 5, 4. For the wide map it is 80, 50, 40, 25, and `large` must still be true. The comment drops "and centred". Pixel placement should now be pinned wherever the drawing of map boards is tested. I should check that the new expression gives the same offsets as the old one, which depends on how `scrollW` and `cellSize` relate to `screenCellsW` and `10`.